Decimal numbers hold only 19 significant digits. Archived decimals whose mantissas run past 64 bits get digits cut off on read, and the writer cannot emit more than four 16-bit words. Decimals should keep up to 38 digits, round-trip through the keyed archive, and add exactly at that width.

Right now the keyed archiver's encodeDecimal copies the Decimal's 64-bit mantissa into the 16-byte mantissa field, two bytes per word, and stops after four words or once the mantissa reaches zero. The reader does the matching thing in reverse: when words above the fourth are set, it divides by ten and bumps the exponent until the value fits in 64 bits. So an archived value with more than 19 digits silently loses its low digits. The root limit is Decimal's std::uint64_t mantissa. I'm widening it to a 128-bit unsigned type, which holds every 38-digit number, and withMantissa rounds anything longer half up to 38.

On the writer side, the local m becomes 128-bit and the loop covers all eight words. That exactly fills the 16-byte array, so the bounds stay correct, and it still stops early for small values so length reflects the real word count. Other places need to change too. The reader can drop its divide-down loop. addDecimals can work in the unsigned 128-bit type with a 2^126 headroom check and leave the final rounding to withMantissa. Value stores Decimal on the heap so it stays small. Callers that pass a 64-bit mantissa need no explicit conversion. A test should round-trip a 38-digit decimal, and also a value that needs the eighth word, like 2^126, through encode and decode and get it back unchanged.